The screen guardian's process name contains "biorhythmus", so "pkill -9 biorhythmus" (or with -f) kills the guardian along with the main program. Then nothing puts the screen back, and it stays at 640 × 480. The guardian needs a name that does not contain the program's name and fits within 15 characters. The warnings that mention the guardian should use that name.

Right now the literal "biorhythmus-guard" is written in several places. The guardian-side code builds the guardian's path from it and passes it as argv[0]. Each call to sayUnguarded in this file also spells out "das Hilfsprogramm biorhythmus-guard …" as part of its reason. Renaming the guardian means touching every one of these copies, and a copy that is missed would print a name that no longer matches the file on disk. So the name goes into a single constant, ScreenGuardian::GuardianProgram, set to "mode-guardian". The path lookup, argv[0] and the messages all read from it. I chose it to stay under the 15-character process name limit, and it no longer contains "biorhythmus". Because of that, "pkill biorhythmus" leaves the guardian running, and it restores the screen.

sayUnguarded now writes "das Hilfsprogramm %s %s" itself, with the constant as the first argument. The three callers pass only the German verb phrase: "liegt nicht neben dem Programm", "lässt sich nicht starten" and "ist beendet worden und lässt sich nicht wieder starten". I need to check that each phrase still reads correctly after the inserted name. The build or install step that produces the guardian binary probably also needs renaming so that isInstalled finds it. A test should check that the guardian's path ends in GuardianProgram, that the name is at most 15 characters and does not contain "biorhythmus", and that the message text includes the name.